Writing a run's outputs through an output group still has gaps. A target name close to the folder's limit breaks staging, because the hidden staging prefix pushes the name past what the folder accepts. Staged and temporary files start with default permission bits and only get the target's bits later, so a private file is briefly readable by others. A rename that fails halfway through a commit leaves some targets replaced and others not. Every output of a run should be written completely or not at all, with its format and permissions intact, in every one of these cases.

Today a group stages each target under "<folder>/.lum" plus six letters or digits, a dash and the file name. That is eleven bytes added to a name the folder may already hold at its limit. The writers underneath create their own temporary files. The text writer, LumReplacingFile, uses mkstemp, which gives 0600, and then fchmods to the target's mode or to 0666 less the umask. The keyword writer's createTemporary opens the file with 0666 less the umask and fchmods only when a target exists. So for a 0600 target under umask 022 its temporary file is 0644 until the fchmod. The commit renames staged files one after another, so a failure on the second rename probably leaves the first target already replaced.

The fix for names is to shorten the staged name when the full one does not fit. It keeps the start of the name, cut on a character boundary, and keeps the extension that decides the format, because the writers choose ASCII or binary from that extension. A name already longer than the folder takes can never be renamed into place. It should be refused at stage with ENAMETOOLONG, return an empty name and stage nothing.

For permissions I want one helper that both writers and the group use, lum_CreateFileBeside. It creates the file with the target's bits from the start and registers the name as pending, so a signal that ends the process removes it. This is better than keeping two generators and patching each with an earlier fchmod. LumReplacingFile and RmfStream::openWrite both switch to it and call pending_.forget() once the file is renamed or dropped. The group takes each staged name at once with an empty file carrying those bits.

For the commit, the group first checks that every target can be replaced. It then holds signals and gives each existing target a hidden second name, a hard link, before renaming over it, so a later failure can put it back. Targets that were new are removed again. Where the file system makes no hard links, the existing target is moved aside instead.

The edge cases are a UTF-8 name whose two-byte character must not be split, and a compound extension like ".mesh.solb", which the test treats as an ASCII mesh. There is also a sticky shared folder where the user may link another user's 0666 file but may not rename over it. There the check has to refuse before any rename, or it would leave a link it cannot remove.

The tests cover each of these. Names of 240 to 255 bytes in each format must stage in at most 255 bytes, with the same kind extension, a prefix of the original name cut between characters, a single final entry after the commit, and the right ASCII or binary content. The test for too-long names checks the exact error line. Permission cases check the staged files, each writer's temporary file while it is open, and the final targets, across several modes and umasks. A rename failure is injected with failRenameForTest on each of three targets, with and without hard links, and every file must end as it was. The sticky case forks a child as uid 65534 and is skipped without root.